The media generator draws the game's pictures, but nothing draws the application icon that desktop installs need, one PNG per hicolor size. I want the generator to also produce these icons, reachable from the command line as `mkmedia --icons OUTDIR`. A test should catch committed icons that drift from what the generator draws.

Right now generateAll writes each Output into outDir and stops on the first file that fails to write, naming it in error. The application icon has a different shape from those outputs. It is one drawing, drawAppIcon, rendered at each size in AppIconSizes, and each size goes to its own "selvo-mornik-<size>.png". Pushing it through the Output list would mix it into the Area report and the game's picture set. So I'll add a separate generateAppIcons that loops over the sizes, writes each one, and returns false with the failing path in error. That copies generateAll's error convention. The CLI gets its own --icons branch, which creates the directory first because the function expects outDir to exist, and the usage text lists the new form.

The generator test should also run generateAppIcons. It should compare every committed dist/icons file pixel for pixel with the freshly drawn one. On top of that it should check that each file's width and height match its nominal size, so a file drawn at the wrong size cannot pass unnoticed.